Several end-to-end and search test files each carry their own helper that renders the main window to a PNG in the test output folder. The copies have drifted apart: they differ in how the folder is found, whether the window is pumped first, whether a failed save is reported, and where files land. Every test should save its screenshot the same way, through one shared place.

In this file the SearchCommands fixture has a SavePng member. It makes TEST_OUTPUT_DIR with QDir().mkpath, joins the name onto it, grabs Window(kMainWindow) and EXPECTs the save to succeed. Other test files have near-copies. One is a free SavePng with the same body. Another goes through testsupport::TestOutputDir() instead of the macro. The sample-site demo pumps first and ASSERTs. The whole-program header's SaveWindowPicture writes into a "whole" subfolder, silently skips a null window and ignores the save result. I would rather not pick one copy and include it from the others, since each is tied to its fixture or namespace. AppSession is what every test already holds, so the helper belongs there as a SaveShot member. It ASSERTs the main window exists and builds the path from TestOutputDir(). It creates the parent folder with an ignored error_code, because an unmakeable folder will fail the save anyway, and it EXPECTs the grab to save.

Here each SavePng call becomes app().SaveShot with the same file name, the member goes away, and the QDir include has no other use, so it goes too. The other files get the same treatment, and the "whole" helper's callers still need a look. One thing a test should pin down is that a grab of the main window lands as a readable PNG under the test output directory. Another is that a missing main window fails loudly instead of being skipped.